The home page's announcements list is still refilled by reaching into the monolithic dashboard widget, which is being broken apart into a work area and separate pages. The refresh of the announcements list on the UI thread should keep working without the announcements anchor depending on the dashboard widget.

Right now AnnouncementsAnchor is built from only the work area QObject. When a worker posts through its relay, the anchor refills the list of the current home page, and the header comment says that page is built by DashboardWidget::create_home_page(). Other pages are already moving onto ui::WorkArea and books(), and the home page is moving to shell/home_view.cpp. If the anchor works out how to redraw on its own, it stays tied to the dashboard class.

So I'll have the caller pass the refill as a std::function<void()> alongside the work area, store it in redraw_, and update the header comment. The anchor then no longer needs to know which page type is current. I'm passing a callback rather than a WorkArea reference to keep this small header free of the work area's interface. The work area QObject probably stays as the anchor's parent and lifetime owner, but that needs a check. The constructor drops `explicit` because it now takes two arguments.

The posting code in the .cpp needs to call redraw_, and every place that constructs the anchor needs updating. I still need to look at what happens when no home page exists at redraw time, and at an empty function. A test should post through relay() from a worker thread and check that the callback runs once, on the UI thread. It should also check that nothing runs after the work area is destroyed.